Deleting a master document through the schema adapter does not reliably remove all of its dependent rows. Sub-items that belong to detail lines the user never navigated to can be left behind as orphans. Removing a master should delete every detail at every level, whether it was already read or not, and must leave other documents' rows untouched.

As I understand it, the adapter deletes what its detail datasets currently hold. After `openDoc(1)` the Sub dataset probably holds only the sub-items of the current line (line 1). Line 2's sub-items ('s2' and 's2b') are never read, so removing the Doc probably never posts their deletes. A database-level cascade would avoid this, but I can't count on one being declared. Instead, before a master's delete is queued, the adapter should walk each cached detail row and reopen that row's own details for its key, so unvisited levels are loaded and deleted too. The positional `paramAt` accessor probably helps rebind a detail's master parameter without knowing its name, but I still need to check how the adapter wires master and detail parameters.

The test needs a second document with its own Elem, Linea and Sub rows. That checks the cascade stays inside document 1. It also needs a line with two sub-items, so every row of an unvisited detail goes, not just one. After `remove()` the Doc dataset should be empty. `applyUpdates(0)` should report zero errors, and that runs inside a committed transaction followed by `commitUpdates`. At the end, exactly one row should remain in Doc, Elem and Linea, and Sub should hold only 's3'.